The platform-specific UI wording (drive subtitles, service notes, driver install prompts) is defined inside each platform's UI OS file, and shared UI code reaches it through a header named as if it were pending. That wording should live in one proper, lasting home that any layer can use. Each platform's text should stay exactly as it is.

Right now the Linux OS file defines nimbrel::Words(), which returns a static Wording. It holds the FUSE, systemd and file-manager strings: not_mounting_here, drives_subtitle, place_hint, driver_prompt, driver_install and the rest. The Windows OS file defines the same function with WinFsp, Windows-service and File Explorer strings. Both take the struct from ui/wording_pending.h, and that name marks it as a stopgap. Because the definitions sit in UI files, code outside the UI layer cannot reach the wording cleanly. The Linux string not_mounting_here, for example, reads like a service-side message.

I'll take the Words() definitions and the ui/wording_pending.h include out of both platform OS files and point the UI consumers at base/wording.h. The per-platform strings need a new home under base, probably selected per platform there. I still have to check that every field and byte matches, including the escaped middle dot in in_sidebar. A test should check that Words() links exactly once per platform and returns unchanged text, for instance the Install FUSE and Install WinFsp labels.